Opening the main window returns both a height and a minimum owner, but the owner is always the links panel on every start. The extra field suggests that a start might pick the design's minimum, which it never does. It makes the opening path harder to read. Opening should give just the height, while every start still keeps the panel's minimum.

Today `MainWindowHeights::opening` fills an `Opening` struct. Its height is either `restoredHeight` of the saved height or `openingHeight(chrome)`, and its `minimumOwner` is always `MinimumOwner::Panel`. `Event_Open` copies that owner into `minimumOwner_` and calls `applyMinimumHeight()`, then sizes the window with `opening.height`. The owner never varies, so I'm reducing `opening` to return the int height. I'm keeping its arguments and the `restoredHeight`/`openingHeight` choice as they are.

In `Event_Open` I plan to call `CheckMinSize()` for the minimum and to pass the returned height to both `setWindowHeight` calls. I still need to confirm that `CheckMinSize` applies the panel's minimum here. I also need to check that `minimumOwner_` already holds Panel at this point, or that `CheckMinSize` doesn't depend on it. Otherwise a window saved below the design's minimum would not come back at its saved height, and a first start's minimum would stop following the chrome.

The header comment should describe the height only, while still saying every start gets the panel's minimum. The test should compare `opening(...)` to the expected height directly and build the minimum checks from `MinimumOwner::Panel`. That keeps the shown-toolbar and hidden-toolbar minimums pinned for both first and later starts.